When a language file is loaded, the OK button in the graphic editor's "new picture" dialog and text editor dialog still reads the literal "OK", while Cancel is translated. Every button should follow the language table, including OK, so these dialogs look consistent with the rest of the programme.

In TDateiNeu and TEditor, the Buttons helper gets its cancel caption through TranslatedText ("Abbrechen" and "Abbruch"). The OK caption, though, is handed over as a fixed QStringLiteral("OK"), so a table entry for "OK" never reaches it. The simplest fix is to run "OK" through TranslatedText as well, the same way Cancel is done. I don't want to rely on a later form-wide translation pass here. If a builder has already translated a text, looking it up again could hit a second entry, so translating once at construction is clearer. The same literal probably appears elsewhere, such as OkCancel's default argument, TBName, and the QDialogButtonBox Ok buttons in TTextedit and TVarOptionen, and those need the same treatment.

A test should build these dialogs with a language table that maps "OK" to a distinct word. It should then check that the translated caption appears among the push buttons and that the raw "OK" does not.